Deleting the current preset from the plugin window judges a file to be a preset by its own extension check. The browser, scanner and save paths need to agree on that check, so a file the browser lists as a preset is also deletable from the window, and the reverse holds too.

Today deleteCurrentPresetConfirmed refuses any file for which file.hasFileExtension ("olp") is false, and it then tells the user the file "is not a preset file". Elsewhere the preset store makes the same decision in its own ways: hasFileExtension (presetExtension) in the scans and in deletePreset, endsWithIgnoreCase in normaliseEntryName, and strncasecmp for raw entry names. These checks differ in form and may differ at edge cases, such as letter case. So the window could refuse a file that the store lists, or accept one that it does not.

The store is moving to FileNameRules::isPresetFileName as the one rule. The window should call that rule too, not keep a literal "olp". The new include is the only other edit here. The unlink and error paths stay the same. A test should check that a preset whose extension differs only in case, such as "Pad.OLP", gets the same treatment from the window's delete as from the scan. It should also check that a file without the preset extension is still refused with the same message.